Starting the desktop program a second time, for example by double-clicking a record file while it is already open, launches a separate copy. That copy loads the settings and the instrument's port again. Instead, the running copy should open the named files and come to the front, and the new start should end.

Today main turns each command-line argument into an absolute path and opens those paths as documents in its own window. Nothing stops a second copy from reaching the settings and the port. The program is to get a single-instance channel, in which a later start sends its paths to the first one. The receiving side must not trust the bytes it is given. So in document_names I am adding a pure function, HandedOverPaths. It cuts the input at max_bytes (256 KiB by default), splits it on newlines, strips a trailing '\r', drops empty lines and stops at max_paths (64 by default). Keeping this apart from the Qt socket code makes it easy to test.

For edge cases, the byte cut can split a line, so "abcdef" becomes "abcd". Embedded NUL bytes stay inside a path. An empty input gives no paths. Blank lines between paths are skipped, not kept. A table test should pin each of these cases. A GUI test should check that HandOver fails when nobody is listening, that a handover reaches the listener with UTF-8 paths intact, and that an empty handover arrives as an empty list, because that case only brings the window forward.